In full-screen mode, switching away from the game and back leaves it broken. Today losing focus only minimizes the window, and regaining focus only restores it. Input keeps running while the window is inactive, held keys can stick, and the display mode is never returned to the desktop on shutdown. Alt-tabbing should hand the desktop back cleanly, and returning should resume rendering and input without stale state.

MainWndProc currently handles SetFocus and KillFocus by setting appActive and, when fullScreen is nonzero, restoring or minimizing the window. ShutdownAndRestoreDisplay only calls ShutdownGame. Now that startup opens a real graphicsDevice and creates surfaces, this is not enough. Exclusive-mode surfaces are probably lost when focus goes away, and the device keeps the changed video mode. I want KillFocus in full screen to release surfaces (only if surfacesCreated is set), call graphicsDevice->RestoreMode, and then minimize. SetFocus should restore the window, reapply the cooperative level on mainWindow, and recreate surfaces. Both paths guard against a null graphicsDevice, because focus messages can arrive before CreateMainWindow has built it or after ReleaseGraphics has deleted it. If surface recreation fails I won't add handling here. Screens will just fail their locks and skip frames, which is worth a comment. Input must be handled in both windowed and full-screen mode. On losing focus I reset and then suspend input. On gaining focus I resume and then reset, so keys held during the switch don't stick. Shutdown should also call RestoreDisplayMode, matching the ChangeDisplayMode done in InitGame. A test should toggle focus in full screen and check that surfaces are released and recreated in order, that input reads nothing while inactive, and that the desktop mode comes back on exit.